When the Korean language ini is missing from the data folder, or lacks some message numbers, the main window breaks in quiet ways. The save question comes up as an empty box, so the user cannot tell what is being asked. A new design gets only the design folder as its file name, and the label preview caption is blank. The main window should still show meaningful Korean texts in this situation, and a new design should still get its usual untitled name and go to the save-as dialog.

At present the main window calls GetMsgText(n) and ShowMsgText(n, flags) straight into the language ini. That covers the label caption (91), the homepage address (30034), the untitled design name (30026) and the clip-art messages chosen by ClipArtToolMessage. Another file asks the save questions 30009 and 30007 and checks the new-design title 30027. When the ini has no entry, these calls probably return an empty string. The questions then show empty text. s_.CurrentFileName becomes only s_.DesignDir. FileSave no longer sees the untitled title and does not ask for a name.

I don't want to change GetMsgText itself, because it is shared and other callers may depend on an empty result. Instead I'm adding a small app-level layer. MsgText returns the ini text when it is not empty and otherwise looks in a built-in table. The table holds the texts the main window cannot do without: 91, the clip-art messages, 30007, 30009, 30011, 30015, 30026, 30027 and 30040. ShowMsg shows MsgText(n) in a box titled "알림", the title that ShowMsgText uses. The homepage check keeps working without 30034 because it only opens addresses that start with http:// or https://, so an empty address does nothing. Every call site in the main window and its file commands has to switch over.

The test helper Asked should compare against app::MsgText so that it matches what the box now shows. A new test deletes InfoORX_Kor.ini and then applies a sheet. It expects the design name 제목 없음.dgo in the design folder. It expects closing with changes to ask one question whose text contains 저장하시겠습니까?. It also expects FileSave to open the name dialog exactly once.